Internal general entities are expanded straight from their literal value on the quick path, so character references inside the value are never resolved first. An entity whose value is, say, `&#60;b>` should have a replacement text of `<b>`, which is markup. The quick path copies it out as plain text instead of handing it to the path that handles markup or refuses it. Entity expansion should follow the XML rule: the replacement text is the value with its character references expanded, and any markup in it is treated as markup.

Today `quick_level` handles a single-level entity reference by charging `e->value_length` to `*work`. It then recurses over `e->value` to fill the per-name quick cache slot. `quick_top` charges `e->value_length` again whenever it reuses that slot. The raw value is not the replacement text, though. Character references inside it have to be expanded before it is parsed, and a `<` can also appear through that expansion. So the quick path can emit as text something that the DTD path would parse as markup, or refuse in an attribute value.

The DTD side will now build and remember the replacement text through `dtd_replacement_text`. In `quick_level` I fetch it, and if it is null (out of memory) or holds a `<`, I return nullptr so the slower DTD path takes over. This is the same bail-out already used for an entity met inside a replacement text. I could try handling markup in the quick path, but that would duplicate the nesting and attribute rules the DTD path owns; bailing out keeps one place responsible. For the same reason, `*work`, the reservation and the recursive scan all use the replacement text and its length. In `quick_top` the cached slot was filled from the replacement text, so `e->replacement_length` is already set by then and is the right amount to charge on reuse.

Edge cases to test: a value holding `&#60;` must no longer come out as literal text through the quick cache. A value with a direct `<` should be parsed as markup in content and refused in an attribute with the lt_in_attribute message. Plain text entities should expand as before, with the work accounting matching the replacement length. Cached reuse in `quick_top` must produce the same output and charge the same work as the first expansion.